The two file readers, one for a whole file and one for a slice, each carry their own copy of the allocate, zero, read and close steps, and the copies have drifted. Only one zeroes the whole buffer; the other zeroes just the spare tail. The two firmware-package table parsers also repeat the same entry loop but copy image names differently. In compact tables, bytes after the name's terminator can end up in the name. I want both readers and both table formats to behave the same, with names taken only up to their terminator.

Today GetFileData and GetPartFileData each allocate length + PER_PACKET_SIZE through AllocateBuffer, fread the data and fclose the stream. Each prints the same messages on failure: "new file buffer failed", "fread failed" and "fclose failed.". They differ in one detail. GetPartFileData memsets the whole buffer. GetFileData memsets only the PER_PACKET_SIZE bytes behind the data and relies on fread to fill the rest. On a successful read that comes out the same, but it is the sort of divergence that grows, so I want one path that both callers share.

I'll pull the tail of both readers into one function in the anonymous namespace, after CloseFile, since it needs that. It takes the stream by reference, the length and the print handle. It allocates with nothrow, zeroes the whole length + PER_PACKET_SIZE, reads, and closes the stream on every exit. After fclose it sets the stream to nullptr, so the caller never holds a dangling FILE*. GetFileData still does its own size check and rewind first. GetPartFileData still does its own fseek. Then each hands off and returns whatever comes back. Once that is done AllocateBuffer has no callers here, so I'll drop it. I still need to check that nothing else in the project uses it. Zeroing the full buffer in GetFileData widens its existing memset over bytes that fread then overwrites. That is cheap, and it leaves no uninitialised bytes if the read logic ever changes.

The table parsers have the same problem. ParseCompactTable and ParseExtendedTable both walk count entries and fill a FileHead with offset, length, burnAddr, burnSize and type from five consecutive little-endian u32s after a name field. The extended loop copies the name with strnlen bounded by FILE_NAME_LEN - 1. The compact loop memcpys a flat FILE_NAME_LEN - 1 bytes whatever the terminator. So a compact name padded with non-zero junk after its NUL keeps that junk in fileName. A shared reader taking the table start, count, entry length and name-field length removes both the duplication and that difference. I'll adopt the strnlen copy for both.

One thing to confirm: the compact loop reads its values from entry + 32, and I'll pass FILE_NAME_LEN as the compact name length. That only matches if FILE_NAME_LEN is 32, which is probably the case, but I'll check the definition before relying on it. I'll also compute the entry offset as size_t(entryLen) * i rather than in unsigned int. The length checks in each parser stay where they are and still run before the shared reader. Those checks are what bound count against the data length, so the reader can trust its inputs.

Edge cases. A name that fills all FILE_NAME_LEN - 1 bytes with no NUL gets copied at full width, and the zero-initialised FileHead keeps fileName terminated. The strnlen over an extended entry stays inside the name field only if FWPKG_EXTENDED_NAME_LEN is at least FILE_NAME_LEN - 1, which the existing code already assumed. A zero count just reserves nothing and pushes nothing. For the readers, an allocation failure or a short read closes the stream through CloseFile before returning nullptr. A failed fclose still returns nullptr, and the stream is cleared either way.

Tests should pin down a few things. A compact entry with "abc", a NUL and then non-zero bytes must parse to a name of exactly "abc", and the five numeric fields must land in order. Extended tables must parse exactly as before. For the readers, GetFileData should return the file's bytes followed by PER_PACKET_SIZE zero bytes. GetPartFileData should return the requested slice from the requested offset, also with a zeroed tail. A read past end of file should return nullptr without leaking the handle.